The command-line tool can convert files and dump raster channels, but it cannot combine several pictures or apply point and geometric operations to them. Users want both available from the command line, so they can script and batch this work the GUI already does.

The table returned by CommandesCli lists each subcommand with its argument synopsis, a French description and a handler, for example "canal" pointing to CommandeCanal. A verb only exists for the command line once it has an entry here, so the new handlers declared in the header, CommandeCombiner and CommandeTransformer, need two new entries. The entries should be kept in the same French wording style. I am not adding a separate parser because the table is already the single place where help text and dispatch live.

The synopsis strings have to match what the handlers parse. For "combiner" that means an optional third image, the coefficients, --soustraire, --multiplier, --soustraire3, --rvb, --sans-etaler and --logique with its method names. For "transformer" it means repeatable --operation values, applied in order, and --fond R,V,B. The long strings are split across adjacent literals to keep line length in check. A test should check that both names resolve to their handlers and that the help text lists every option the parsers accept.